The public headers' reference documentation is incomplete. Several functions document more than one parameter in a single phrase, such as "session and image may not be NULL" or "signature and lock set to its bytes". The documentation tool reads that as one parameter named "session" or "signature", so the others show as undocumented. Buffer sizes, counts and image arguments on the accessors have no description, and many public struct fields and constants have none either. I want every parameter, field and macro in the public API described in its own right. Readers of the generated reference should get a complete contract, and the documentation build should stop warning.

This header documents the image API in Doxygen comments. Several of them join parameters with "and" in a single @param: efm8_flash_image says "session and image may not be NULL; options NULL for the defaults; report may be NULL", and efm8_image_flash_options, efm8_verify_image and efm8_image_lock do the same. Doxygen treats the first word after @param as the parameter name. So "and image..." becomes the description of session, and image, options and report count as undocumented. On top of that, size in efm8_image_load, count in efm8_image_parse, why_size, and the image argument of each accessor (efm8_image_bytes, efm8_image_ids, efm8_image_checks) have no @param at all.

The fix is one @param per parameter, or a comma-separated list where the text really applies to all of them. Doxygen accepts that form, so "signature,lock" and "image,message,size as efm8_image_load's" work. I prefer splitting over rewording the prose, because then each parameter gets its own line in the rendered table. Splitting also lets me give each one a sharper statement. For image in efm8_flash_image, I can say it is only read and may be flashed from several threads at once. Before I commit to that sentence I need to look at the flashing path and confirm it never writes to the image, since it becomes a promise to callers. For report, "NULL, or filled in whatever the result" matches what the report structure's own comments imply, but I still need to check that every return path fills it in.

For the accessors, the NULL-image behaviour is already stated in the @return text ("NULL for a NULL image", "0 (for a NULL image too)"). The new @param image lines only need to agree with that: "NULL gives NULL", and for the lock "NULL has none". For efm8_image_parse I am adding an explicit @return that refers to efm8_image_load's list, with the note that it never returns EFM8_ERR_UNREADABLE. That holds as long as the memory path never opens or reads a file. I should check the parser to be sure it does not share a code path that could produce that code.

The same gap exists in the neighbouring public headers, and a clean documentation build needs all of them fixed. The options and report structures have bare fields: check_count, identified_user, lock_signature, lock_byte, result, interface, family and page_size. efm8_check's start and crc are bare too. The line, step and entry structures and their macros (EFM8_STEPS_MAX, EFM8_ENTER_COMMAND_MAX, EFM8_BOOT_HOLD_MS, EFM8_ENTER_WAIT_DEFAULT_MS) lack descriptions. EFM8_SIGNATURE_DISABLE and efm8_part's family pointer need one as well. efm8_parse_line has the same "and" problem, efm8_line_text folds text into line's description, and their error_size, size and text parameters are undocumented; the enumeration's max is also undocumented. Trailing comments fit these members best, because they keep the declarations aligned and read naturally beside the code.

I have to keep every new sentence consistent with what the code already promises elsewhere. The lock bytes use 0xFF to leave a byte unchanged, matching efm8_image_lock's "0xFF without a lock". efm8_check's end stays inclusive. EFM8_ENTER_WAIT_DEFAULT_MS applies unless the entry says otherwise. I must not invent limits that the code does not enforce. None of this changes behaviour: no signatures, values or layouts move, so the ABI stays the same.

To test it, I would run the documentation build with undocumented-parameter and undocumented-member warnings turned on, probably treated as errors. That pins down that every public parameter and field now has a description, and it catches any @param name that does not match the real parameter name. Building the library and the existing tests afterwards confirms that the edits stayed inside comments.